A file output always replaces whatever already stands at its name. Users need a way to ask it to leave an existing file alone and fail with "NAME exists" before anything is written. The replacing behaviour stays the default. This matters because otherwise a run can silently overwrite a file it should keep.

Today OpenOutputFile creates a pending file through platform::File::CreateFor, and CloseOutputFile calls PutInPlace. That call always replaces the target: with MOVEFILE_REPLACE_EXISTING on Windows and with a plain rename elsewhere. I'll add a ReplaceExisting setting that defaults to true. When it is false, OpenOutputFile checks platform::Exists first and raises faOutputExists, so a taken name fails before any bytes are written. A check at open alone leaves a window, though: another file can appear at the name while the output is being written. So PutInPlace takes a replace argument, and without it the naming itself must refuse a taken name. On Windows that means dropping the replace flag. On POSIX it means linkat straight to the name, or renameat2 with RENAME_NOREPLACE, falling back to link plus unlink.

When that final naming fails in CloseOutputFile and the name now exists, I'll report faOutputExists instead of the raw system text. The hunk's own comment says a file put at the name meanwhile is left alone too. faOutputExists also has to join the failure codes whose text ends without a stop in the failures test. Tests should pin down three things. With ReplaceExisting false, an existing file raises the error at open and is untouched. A file that appears during the write also yields "NAME exists". With the default, replacing still works.